Every message reaches the user through two parallel paths: a VCL-style dialog with button sets and modal results, and a Win32-style box with flag words and ID answers. Each presenter implements both and keeps them in step. Questions should instead travel as one message description and come back as one typed answer.

Today the Qt presenter builds its form two ways. CreateMessageDialog walks the TMsgDlgBtn bits, takes the icon from TMsgDlgType and picks defaults with DefaultButtonOf and CancelButtonOf, falling back to mrCancel on close. CreateMessageBox decodes MB_* flags, has its own icon switch in IconOfFlags and its own captions in BoxCaption, and uses MessageBoxEscape for both escape and close. The console and scripted presenters also branch twice. I am replacing this with a single Show(const TMessage&) returning TAnswer. A single CreateMessageForm takes the caption, icon, button order and the enter, escape and close answers from the message. I am doing that rather than funnelling boxes into dialogs by translating flags, because translating would keep two vocabularies alive.

The edge case is a message with no default. When DefaultButton is negative, enter must stay -1. The console and scripted presenters now fall back to DefaultAnswer. Every override, the header and the callers need updating. Tests should pin down button order, the escape and close answers, and the default fallback.